Page scripts can call a large group of player methods for appearance and metadata, and today they do nothing. These cover the colours, textures, materials, texture maps, alpha, visibility, lighting, scene brightness, filters, backdrop and background, texture remapping, and part metadata of objects and attributes. Pages that restyle furniture or read it back get no effect and no answer. These methods should work as the page expects, and a change should also reach an object's linked copies. The list of methods still marked unbuilt, and its expected count, must then match what is really implemented.

The test file keeps kPlaceholders, a table of CQenPlyr method names grouped by the source file that holds them. The MethodStatusesFollowTheMarkers test walks the methods and counts those still marked as not built, and it expects 90. So the table is a record of which script entry points are still stubs. The material, map, remap, metadata and backdrop methods sit in it under NavigationApi.cpp, Backdrop.cpp, FileMetadata.cpp and TextureRemap.cpp. When I implement them, their names have to leave the table, or the test will disagree with the markers in the sources.

Most of these script methods are variations on a few operations. SetAttributeColor, SetObjectColor, SetAttributeMaterial, SetObjectMaterial, SetKubMaterial and their getters all read or write one material property of a named part. The Map, Map2 and KubMap families do the same for texture slots. RemapAttributeTexture and RemapObjectTexture both recompute texture coordinates. I could write each entry point on its own, but then the clamping, colour handling and linked-copy logic would be copied dozens of times. Instead I am adding a small core to the player class. SetMaterial and GetMaterial take a numeric kind from 0 to 9. SetMap, SetBillboardMap and GetMap take map kinds 0, 1, 3, 5 and 10. SetMaterials, SetMaps and SetRemaps spread a change to linked copies. SetAMetaData handles part metadata. The script methods become thin adapters over these, and the existing RemapObject is reused rather than duplicated.

The edge cases live in that core, so I am writing them into its declarations. Material values are clamped to each kind's range. Colours go in as 0xRRGGBB but come back as 0xFFRRGGBB, because that is how the page reads them. A set reports 1 only when the part exists and the kind is valid. The getters clear their output first, so a miss leaves 0 or an empty string. SetMap returns null in several cases: an emptied slot, an unknown part or kind, or a slot the scene file gave no texture. A null object in SetMaterials and SetMaps means every model and clone. An empty part name in metadata does nothing. For LinkedCopies, the order and membership need care. Deleted objects are skipped. Linked copies are recognised by extraui bit 8, or as grouped furniture with the same file name in or below the group. Otherwise the object's own children are used. The childrenToo flag changes which source supplies which set.

Once the entry points are real, I remove each of their names from the table. That includes the per-file comment headers for Backdrop.cpp, FileMetadata.cpp and TextureRemap.cpp, since nothing of theirs stays there. The NavigationApi.cpp entries for adding, moving, deleting and selecting objects stay, along with the other groups. I will not get the new expected count by subtracting the number of names I drop from 90. I will set it from what the marker walk actually counts, which I expect to be 40, and check that the two agree.

Removing a name from the table without also clearing its marker in the source would make the test fail. That is the point of the test, so I go through every source file that defines one of these methods and remove its marker.

This test only pins down that the table, the markers and the count agree. The new behaviour needs its own tests. Those should cover: clamping for each material kind, the colour format on set versus get, the 0 or null returns for a missing part or invalid kind, a null object reaching every model and clone, the order of LinkedCopies with and without childrenToo, and an empty part name leaving metadata untouched.